When a streamed capture hits a full disk or a file-size limit partway through a frame, the file is left with a torn block at its end. The frames already written should stay readable. When not even the header fits, no unusable file should be left behind.

Right now `write` flushes each frame and, on a short fwrite or a failed fflush, just calls `fail("written")`. Whatever part of that packet block reached the disk stays there, and so does anything still sitting in the stdio buffer. A reader then finds a broken trailing block instead of a capture its writer never closed. `open` does much the same with a half-written header: it leaves a file that is no capture at all. The header records `headerSize_`, which does not tell me how far the whole blocks reach.

I'll track `fileLength_`, the bytes of whole blocks in the file, instead of `headerSize_`. On a failed write I'll purge the buffer with `__fpurge`, so fclose cannot push out more partial data. Then I'll ftruncate back to `fileLength_`, close, and report strerror of the saved errno. I'll say the earlier frames are kept only if the truncate worked. The length stays unwritten, so the file reads as incomplete. Simply calling fclose is not enough, because it would flush the rest of the buffer. `open` removes the file when its header fails. The test should set a file-size limit, check that every frame written before the failure reads back whole with `complete` false, and check that a tiny limit leaves no file.